The package's own records and metrics are pickled through the general C pickler path, which is slow for such common objects. They should be written directly, producing exactly the same bytes the C pickler would produce, as long as the module's own pickler is the one in use. The recursion limits must still be honoured.

Today `recursion_left` in this failure-reducer file works out from the thread state how many nested calls remain before RecursionError. It branches on the Python version: a large constant from 3.14 on, `c_recursion_remaining` on 3.12 and 3.13, `recursion_remaining` on 3.11, and the recursion limit minus the depth before that. The new direct writer of records has to respect the same budget the C pickler counts, or deeply nested records would behave differently from a real dump. So it needs the same count. Copying the version ladder into a second file would let the two copies drift apart. I am moving the logic into an inline `tw_recursion_left` in the shared header and having `recursion_left` call it.

This function's behaviour must not change. The direct writer also needs `recorders_own` to be non-static and declared in the private header. It must defer to `dump_value` whenever the SafePickler, BytesIO or reducer_override is not the original, or the extension registry is not empty. Tests should compare the direct bytes with the C pickler's bytes, including near the recursion limit.